When the server is stopped, the in-doubt dialog tells the operator nothing about it. A transaction the server left "sent" does not appear in the list, even though it will be in doubt once the server restarts. Outage spans, in which the server could not write the journal and the list is therefore incomplete, are also not mentioned. The operator should see these rows marked "server not running" and should see the outage spans below the list. Otherwise a transaction can be missed during reconciliation.

Right now CInDoubtDlg::Reload fills each row from r.Doubt with DoubtText and DoubtAdvice. The note says only "No transaction is in doubt." or "%1 in doubt. …". The reader can now treat open rows as they will read after the next server start. When no CJournalHold is held, List returns those rows and sets ServerNotRunning. The dialog should show this flag, so I append " (server not running)" to the doubt cell. That keeps a row the server still has to settle distinct from one that is truly in doubt, and I don't need a new column. The advice cell stays as DoubtAdvice(r.Doubt). That works because the reader has already filled Doubt from the settled facts.

The dialog lists every day's rows in doubt, so I read reader.Outages({}) across all days and not for a single date. I add one OutageLine per outage to the note, each on its own line. The label can now be several lines long, so it needs word wrap to keep the dialog from growing wide. The setup tool's journal list and totals print the same outage lines, so the two views agree. A test should pin down a few cases. With the server stopped, a "sent" row appears with the suffix. With the server holding the journal, the same row is missing. An outage shows in the note even when no row is in doubt. A journal that has no outages table probably yields an empty list and an unchanged note.